The blade is always shaped by the classic rule using the typed lift coefficient. A maker can't ask for Schmitz's optimum with wake rotation, a lift taken from the airfoil's polar, a chord cap, or a straight chord and twist that is cut from a plank. These choices should be settable from the command line and saved with the design. Reloading a design must keep them.

Right now MachineSettings compares controller, job, shop and performance in operator==, and nothing describes how the blade itself is designed. The new design settings live in a DesignSettings struct with a DesignMethod enum, and MachineSettings holds that struct. So this file has two jobs. First, operator== must also compare the design member. Otherwise two designs that differ only in method or chord cap would compare equal, and any check that tests "did the machine settings change" would miss them. Second, it needs the name mapping for the method.

designMethodByName accepts exactly "classic" and "schmitz" and returns nullopt for anything else. The CLI choice row and the file reader can then both reject unknown words themselves. designMethodName is the reverse mapping for writing. A test should check that the two functions round-trip, that "Classic" with a capital letter and an empty string are refused, and that changing only design.straight makes two MachineSettings unequal.